Some parts of the tag-reading code and the interop tests do not match the project's usual formatting. Single-line case labels with their returns, one-line if/else statements, and packed initializer lists make these files hard to read and produce noisy diffs. Bring them in line with the standard formatter style without changing behavior.

In FrameValue, each case label except Text sits on the same line as its return, and the default shares a line with TextFrameValue. In CollectFrames, the choice between assigning text and calling AddValues is a single-line if/else. The formatter's output puts the statement body on its own line, so running it over the file moves each return and each branch down. Control flow does not change: Text still falls through to the default, and the empty-or-missing check on value is untouched. Doing it by hand would drift from the tool's output, so I am letting the formatter decide.

The test file changes the same way. The long string concatenations wrap, and the expected-value maps list one pair per line. None of this should change what is compiled. The existing mutagen and kid3 interop tests are the check: they should pass exactly as they did before. No new test is needed.